An offline check of a firmware file should refuse exactly the files a download refuses, and it should log the same lines. Today the image-loading step, the file-name rule and the "Opening File....." log text exist only inside the download path. A check therefore has to copy them, and its copy can drift from what the download does.

Today IsValidImageFile does two jobs in one function. It checks the name (at least five characters, ending in ".bin" in any case) and then the data pointer and the size window of 286,720..358,400. SelectAndReadFile logs the literal "Opening File....." before the file name. DownloadFirmware does its own loading: it calls LoadFirmwareImage into four locals and logs "[Err] Load File Failed" when that fails. A file check needs the same pieces. I split the name rule out as HasImageFileName, and IsValidImageFile calls it first. A caller that has only a path can then apply the name rule, and the combined check stays in one place. I name the log line as kOpeningFileText in the header. That way a check, or a test, can match the exact text rather than repeat the literal.

On the download side, I gather the image into a LoadedImage struct and add LoadDownloadImage. The download and the check then share one refusal path, including the error log. Tests should pin down a few things. HasImageFileName accepts "a.BIN" but rejects ".bin" and null. IsValidImageFile still refuses a well-named file when the data is missing or the size is outside the window. The download's failure result and its log stay unchanged.